The upload delivery check only really works on Linux. On Windows the unacknowledged-bytes query just returns 0, so an upload can look delivered when it was not. Telling "the controller closed after taking everything" from "it reset" works only on Linux. When a transfer fails or the handle is destroyed mid-upload, the connection closes in order, so the controller may treat a truncated firmware as complete. Draining unread input before a close can also loop for as long as the controller keeps writing. I want the same delivery and close behaviour on Linux, macOS and Windows, and a close that always finishes.

Today the helpers are split three ways. `unacknowledgedBytes` reads the send queue through `TCP_INFO` and `SIOCOUTQ` on Linux. On macOS it uses `SO_NWRITE` with no check of the connection state. Everywhere else it returns 0, which the caller reads as "all acknowledged". `watchDescriptor` only `dup`s on Unix. `peerClosedAfterTakingAll` is Linux-only and returns false elsewhere. `dropPendingInput` calls `readAll()` and then `recv`s with `MSG_DONTWAIT` until nothing comes back, with no upper bound. On Windows it never touches the kernel buffer at all.

The root issue is that the query answers one narrow question per platform, while the controller logic needs two facts at once: where the connection stands, and how much is still unacknowledged. I'll replace the pair with a single `viewConnection(descriptor, handedOver)` that returns a state (Unknown, Open, PeerClosed, Gone) plus an unacknowledged count that is -1 when unknown. Callers can then test "PeerClosed with 0 unacknowledged" themselves. Linux keeps `TCP_INFO` and `SIOCOUTQ`. macOS switches to `TCP_CONNECTION_INFO`, which provides both the BSD state and `tcpi_snd_sbbytes`. The state values 4 and 5 are the established and close-wait states from `tcp_fsm.h`, so I'll define them locally. Windows uses `SIO_TCP_INFO`, guarded on the macro existing. That call only reports what the stack sent (`BytesOut` minus `BytesRetrans`) and `BytesInFlight`. Bytes handed over but not yet sent have to come from the caller, hence the `handedOver` parameter. I take `qMax(0, handedOver - sent)` and add the in-flight bytes.

`handedOver` must count every byte written on the current connection. The controller will sum `bytesWritten` into a counter that resets in `connect()`. On Linux and macOS the argument is unused, so the tests can pass 0.

Watching also needs Windows. `WSADuplicateSocketW` to our own process and `WSASocketW` give a second SOCKET that keeps the connection alive past Qt's close, mirroring `dup`. Descriptors become `qintptr` because SOCKET does not fit in an int. For a failed transfer, or a handle destroyed mid-upload, I want a reset so the queued tail is dropped rather than delivered as if complete. Zero `SO_LINGER` is a property of the connection, not of one descriptor. So `resetConnection` sets it on the socket's descriptor and, if that fails, on the watch descriptor. It then closes the watch and aborts, and the RST goes out when the last descriptor closes. `disconnectFromHost` must therefore return after `failTransfer` instead of falling through to an orderly drain and close. That assumes `failTransfer` does the reset, which I still need to check. The destructor chooses between a reset and a plain watch close. The error and disconnect paths will route through `checkDelivery` with a message. The "writer OK" sniffing in the line loop goes away, since delivery is judged from the connection itself.

Draining gets a `limit`. It first reads up to `limit` from Qt's buffer, then `recv`s in chunks of at most 4096 until the remainder is used up or `recv` returns 0 or less. On Windows a plain `recv` is fine because Qt's sockets are non-blocking. A peer that keeps writing can still cause a reset after the drain, but the pass itself now always ends. The controller passes a `MaxPendingBytes` constant.

Tests need to pin down three things. The existing orderly-close test should switch to polling `viewConnection(watch, 0)` for PeerClosed with zero unacknowledged. The session-read helper should use the view's unacknowledged count. A new test should have the peer write 1 MiB to a client with a small read buffer, wait until at least four times the limit is pending, and check that a drain removes exactly `limit` bytes. The unreadable-file case should now expect a disconnect, because the header was already sent.